The C++ sources are formatted inconsistently. Constructor initializer lists sit on one line in some places and are split in others, braced lists vary in their spacing, and long parameter lists wrap differently from file to file. I want one consistent style across the code so diffs stay small and reviews focus on behaviour.

In this file, the HttpServer constructor puts the whole initializer list on one line after the colon and ends with an empty body split over two lines. The listen definition breaks its parameters after the third argument. The header declares listen with the same wrap. Other sources, such as HttpConnection, SubjectApi, ClipApi and TestHttpClient, mix the same patterns. They also have inconsistent spacing inside braced initializers and hand-aligned trailing comments. The cause is probably that there is no agreed set of formatting rules.

I'll settle on one style. Each initializer goes on its own line with a leading comma, and an empty body becomes "{ }". When a parameter list is too long, it breaks right after the opening parenthesis and the rest goes on a single indented line. If the declaration fits within the line limit, it stays on one line. Braced lists get inner spaces. I'll apply this project-wide rather than fixing files one at a time, so that nothing drifts again. This is whitespace only. The only check needed is that everything still builds and the existing tests pass unchanged.